The identifier-naming lint check complains about every benchmark function in this file, because they are named BM_ManualJob, BM_PngIpad and so on. The BM_ prefix is Google Benchmark's convention and shows up in result rows. The warnings should go away without renaming anything.

The benchmark functions follow Google Benchmark's BM_ naming. The library takes the row name in its output from the function name, so renaming them to fit the project's identifier-naming rules would change what people see in benchmark reports. It would also break any comparison against earlier results. The clang-tidy readability-identifier-naming check still flags each one, and that noise hides real findings. Relaxing the rule project-wide or adding a special pattern to the config would be broader than needed. Putting a NOLINT on each function would be repetitive and easy to forget for new benchmarks.

I'll wrap the block of benchmark definitions inside the anonymous namespace in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming. I'll add a short comment saying why. The block starts just before BM_ManualJob, after the report helper, and ends after the last BENCHMARK registration for BM_PngIpad. That way helpers like report and WorkDir are still checked. Any new BM_ function added inside the block is covered automatically. A clean clang-tidy run over this file is the check.